The on-screen keyboard can only edit a TextField. An editable TextView, such as a "Message" or notes box, has no way to be typed into from the remote. It should open the same keyboard, with its label as the title. Return should start a new line rather than close, the keyboard's echo should follow the text, and new text should take the view's typing attributes. The view's own editing handler should hear the usual begin, change and end events. Multi-line text entry is something a TV app's users expect.

Right now OnScreenKeyboard takes a shared_ptr<TextField>. It builds its title from the field's label, falling back to the placeholder. It follows changes by registering an editingChanged action through addAction and keeps the returned token in observer_, which stopObserving later passes to removeAction. TextField itself holds all the editing logic: presenting the keyboard over the window's top view controller, the editing_ flag, typeText with its delete and Return handling, and deleteBackward. None of this can serve a TextView. A TextView is not a Control, so it has no addAction, and the keyboard constructor will not accept it.

I plan to pull the editing behaviour into a shared TextInput base that both TextField and TextView implement. Each subclass supplies a few small hooks: appending text, truncating text, whether editing can begin, and reporting an editing event. The keyboard then works against TextInput alone. Its title comes from a keyboardTitle() hook, which for TextField keeps the label-else-placeholder rule. Because the action mechanism belongs to Control, the keyboard cannot observe text through addAction any more. Instead it installs a single text observer callback on the target, and a plain observing_ flag replaces the token. I am choosing a single slot over a list of observers because only one keyboard is ever up per input. stopObserving clears that slot with an empty function.

In viewDidDisappear I stop observing before calling endEditing, so that any text updates fired while the edit is ending do not reach a keyboard that is already going away. The callback still holds only a weak pointer, in case the keyboard dies first. Tests should cover several things. Read-only text views are skipped by focus. An editable one opens the keyboard titled by its label. Return inserts a newline and backspace deletes, and the echo shows the newline as a space. Typed text carries the typing attributes as a single run. The existing TextField event order must stay unchanged.